Cutting a region by a single rectangle is slow. Every clip, glyph and covering child of a paint does this, and each time it runs the general region merge. Rectangle cuts should be fast and give exactly the same regions, with bands merged the same way, as the general operation.

Today, intersected(Rect) and subtracted(Rect) wrap the rectangle in a Region and call combined, which is the full band-merge machinery. That machinery is built for two arbitrary regions, but the paint path almost always passes one rectangle. A rectangle only ever cuts each band at two y values and two x values, so I can walk the bands directly. For intersection, I skip bands above the rectangle, stop after its bottom, and clamp the spans. For subtraction, I split each band into the rows above, inside and below the rectangle, and notch the spans only in the rows inside. I'll route the Region overloads through this path when either operand is_rect. Intersection is symmetric, so either operand can be the rectangle. Subtraction only gets the fast path when the subtrahend is the rectangle.

The edge cases are empty rectangles, rectangles that miss the region, and the empty region. There is also band coalescing: clamping can make neighbouring bands identical, and a split can produce zero-height pieces. I'm relying on push_band to drop empty bands and merge equal neighbours, which I still need to confirm. The test should compare against regions built pixel by pixel with the general union. The ring, stepped and rounded shapes cover holes, uneven band widths and many small bands. It should check operator== equality, not just the pixels, so the band structure is pinned down too.